Cleaning up path and registry text is done by hand in more than one place. The settings store and the registry reader each cut a string at an embedded NUL their own way. The folder picker drops only one trailing slash or backslash. The store also keeps private separator and drive-letter checks. Both should follow one shared rule. Also, callers can silently ignore a failed registry write or key removal. Such a failure should only go unchecked where a caller clearly chooses that.

Today `SettingsStore::chosenFolder` copies the path, truncates it at the first NUL and chops a single trailing separator when the string is longer than one character, so "/" survives. `Registry::GetString` repeats the same NUL truncation inline. The store also keeps its own anonymous `isSeparator` and `isBareDrive` helpers, and the comment on `isBareDrive` notes that "C:" is a drive and not a folder. That is path knowledge that belongs in the platform layer, not in settings code. I'll route both callers through helpers in platform/PathText.h: `TrimAtNul` for the cut, and `withoutTrailingSeparators` for the folder. Then the root and drive rules live in one place and the anonymous namespace goes away. I still need to check that the shared helper keeps "/" intact and never turns a drive root into a bare "C:". A run of trailing separators should collapse, not just the last one.

On the registry side, `SaveString` and `removeKey` both return whether the store accepted the change, yet the header says callers may ignore that for `SaveString`. I'll mark both `[[nodiscard]]` and reword the comments. `SettingsStore::write` really does mean to carry on, since a setting that cannot be stored still applies for this run, so it casts the result to void explicitly. Other callers of `removeKey` and `SaveString` probably need the same review. Tests should pin down a string with an embedded NUL for both readers, "/" and a drive root through `chosenFolder`, and a path ending in several separators.